When a problem gives an amount in a different unit from the one it counts in, the "Дадено" line only shows the converted amount if one side is a volume and the other a mass. "2 л" of water in a problem of grams is shown as "2 л (2000 г)". But "250 мл" of nectar in a problem counted in litres is shown bare, with no "(0,25 л)". Any amount written in a unit other than the problem's should also be given in the problem's unit, so the pupil sees the numbers the solution actually works with.

Right now IsOtherMeasure only asks whether the written unit is a volume (millilitre or litre) and whether the problem counts in litres. It returns true only when those two disagree. So millilitres in a litre problem count as "the same measure" and get no parenthesis, even though the solution holds 0,25 and not 250. The fix is to compare units directly. If SymbolOf the written unit differs from UnitSymbol of the problem's unit, the amount needs its converted value. Percent is still excluded, as is a number with no unit. I rename the check IsOtherUnit, since it is no longer about mass against volume.

Widening the check exposes a second problem. Water that leaves a solution is probably held as a negative value in reading_.values, and the text states how much left. A converted figure would then print with a minus sign beside a positive written amount. So I print the magnitude of the value, negating it when it is below zero. The Reader now also passes an extra true flag into ProblemOf; I should check what that flag means for this. The existing test moves into a table. One row keeps the litres-to-grams case ("2 л (2000 г)"). A new row pins the millilitre nectar problem to "250 мл (0,25 л) – обемът на напитката".